The dungeon floor keeps its step and gathered-material tallies in a generic array of counters indexed by named constants. Reading one means writing `Floor().counters[DungeonFloor::StepCount]` or going through `Counter(...)`. That is noisy, and nothing ties a slot to its meaning. The floor should expose these tallies as plainly named values. The dungeon road tests that check a step or a gather should read them directly and keep checking the same increments.

Today this road test reads `Floor().counters[DungeonFloor::GatheredCount]` before clicking onto a gathering point and expects it to be one higher afterwards. The floor-two test expects `counters[DungeonFloor::StepCount]` to be 1 after arriving down the stairs. Elsewhere, code writes through `Counter(DungeonFloor::StepCount) += 1` in `AfterStep`. Battle tests read `GatheredCount` and `NewMaterialCount` the same way. I am giving the floor real members instead: `stepCount`, `gatheredCount` and `newMaterialCount`. Those slots are then plain values with names, rather than indices into an array that any code could misuse.

In this file the edits are mechanical. Each indexed read becomes the member, and the expectations stay as they are: gathered plus one after the walk onto the moss, and a step count of 1 on the fresh floor two. The same rewrite has to happen everywhere the array or `Counter` accessor was used. That covers the shared road stages `Walk` and `Gather`, the cellar walk test, the floor population reset test, the battle loot test, the play tests, and `InterfaceDungeon::AfterStep`. Anything else still referencing the old enum constants needs a look so it compiles. The reset on `EnterDungeon` must still zero `stepCount`, and the population test pins that down. The tests themselves keep asserting exactly one increment per step and per gather.